Converting file name encodings in the name-encoding window is not written to the application's undo history, unlike other file operations. The conversion cannot be taken back from the history. The window's own undo also works apart from the history, so the two can fall out of step. Once batch rename and file operations record their steps, this window should do the same. A finished conversion should be an undo-history entry. Undoing it from the window should go through that entry, so that each rename is reversed only once. Whatever the history could not take back should still show in the window as not undone, with its reason.

Today `NameEncodingWindow::start` runs `runConversion` in a job with a set of `RunHooks` (cancel, per-row progress, failure logging). It then hands the `ConversionRun` to `finishStart`. `undo()` keeps its own record of `RenameStep`s and renames them back directly through the file system. The global undo history never hears of the conversion. If another file's change lets the history record renames, as batch rename now does through `runRenames` with a `CommandRecord`, this window is the one rename path left outside it. Worse, once it records, undoing in the history and then in the window would try to reverse the same files twice.

For recording, I create a `history::CommandRecord` titled `kTitle` inside the job, on the worker thread where the renames happen. I point `hooks.record` at it. That means `RunHooks` has to gain a `record` member, and `runConversion` has to pass it down so each rename goes through the recorded path. That part still needs doing alongside. After the run, I copy `record.id()` into a shared `qint64`. In the finishing lambda I store it in a new member, `m_historyCommand`, but only when `run->done` is not empty. A conversion that renamed nothing should not become the target of the window's undo. Batch rename tests the id being positive instead. Either works here, but tying it to real work done reads more directly.

For undo, the window should not reverse the renames itself when the history owns them. When `history::activeHistory()` returns a history and `m_historyCommand > 0`, I run `history::undoCommands` on that single id, with `homeTrashFolder()` and the job's cancel flag. Otherwise the existing direct path stays as it is. That covers the case with no history, or a conversion made before recording existed. The reason for going through the history rather than keeping the window's own path is the single source of truth: whichever side undoes first, the history's step states tell the other what is left.

The window must then reconcile its `record` with the history. I key both by path bytes. For a history step that is the step's `from`. For a window step it is `bytesFromName(joinPath(step.folder, step.before))`. Steps the history now marks `Undone` are logged with `undoneLogLine` and dropped from the record. For each skip in the report, I look up the command and take `steps[skip.step - 1]`, since skip steps count from one, so the skip's reason attaches to that path. A kept step with a reason becomes an `UndoFailure` and is logged with `undoFailedLogLine`. Kept steps with neither stay in the record silently. That is the case after a cancel, for instance, so they can be tried again. The finishing lambda assigns the trimmed record to `m_undo` and calls `finishUndo` with the same `tried` and failures as before.

Edge cases are worth thinking through. A step already undone from the history window, before this undo runs, is still reported as `Undone` and simply drops out, which is the wanted "once for both". If `undoHistory->command(id)` returns nothing, say because the entry was pruned, nothing is marked undone. Every step is then kept, which errs toward showing the files as still converted rather than claiming success. Path matching relies on the bytes conversion being the same one the recorder used. I should check that `runConversion` records `from` with the same join.

A test should pin down several things. A conversion that renames files yields one history command. Undoing from the window leaves every step of it `Undone` and clears the window's record. Undoing first from the history, then from the window, performs no second rename. A step the history skips shows up as a failure carrying the history's reason. A conversion with nothing done leaves `m_historyCommand` unset, so undo takes the old path.